Several tests fork a helper process that does a bit of setup, reports over a pipe whether it worked, then waits until the test kills it. Each test hand-writes this pipe/fork/read/kill/waitpid sequence, including the FileLock test where a killed holder must release its lock. The duplication is error-prone and hides what the tests check. These tests should share one reusable way to do this.

Right now the FileLock "killed holder" test makes a pipe, forks, and in the child calls FileLock::Take. It writes one byte saying whether the lock was taken, then calls pause(). The parent closes the write end, reads the byte, asserts it is 1, checks that a second Take fails, and finally sends SIGKILL and waitpids. The ProcessList start-time test does the same dance around prctl. I'll wrap this in a shared test helper, PausedChild. It takes a setup callable returning bool, exposes SetUpDone and Pid, and has a Kill() that sends SIGKILL and reaps the child. Then the sys/wait.h include goes away here.

One subtle point: the lock has to stay alive in the child. The callable assigns into a std::unique_ptr<FileLock> declared in the test, captured by reference. The child's copy of that variable keeps the lock until the kill, and I'll comment on that. After Kill the test still asserts that Take succeeds, so the kernel must have released the lock. In ProcessList I need to copy Pid before Kill, because later checks use the pid. That hints Pid may not be usable after Kill, and the helper's exact behaviour still needs a look. A separate cleanup moves a Count helper into LauncherRun.